The GUI tests find widgets by the text they happen to display. To find the screen size and top-left boxes, a test first writes "find me" into the control and then searches for it. The range buttons are found by their Chinese captions. This is fragile and says nothing about whether each described control really has a widget.

Every control in a window's description should be reachable under its stable English name, and this should be checked for both windows. The debug page's touch boxes should take typing. A touch typed there should be mapped to the screen, and the diagnosis box should keep what the user types.

The tests that feed scanner data should stop going through the receive text box, since received bytes no longer reach the decoder that way.

Right now the GUI tests find widgets with widgetShowing, which walks every child of a type and matches on visible text. TypingIntoABoxStoresEveryKeystroke and TheSpaceBarInAScreenBoxCapturesInsteadOfTyping both plant "find me" in the control before they can find the box. The range test matches on "8米" and "15米". This ties the test to the display text. Worse, the space-bar test writes into the control only so it can search for it, and that write could hide what the test means to show.

The window is built from a description. The window_layout header gives names for items, so the widgets probably carry those names as object names. I'll add a small named<Widget>(name) helper that calls findChild on the object name. The tests can then ask for "screenSize", "screenTopLeft" and "range.2" directly.

For radio buttons, the object name is the item name plus "." and the option index. So "range.2" is the 8-metre button, and "range.0" is the one the old test checked by its "15米" caption. That suffix convention needs a look in the window code to confirm it matches. Where the caption still matters, as with "8米", I assert it separately rather than search by it.

I also want one test that covers the naming across everything instead of spot checks. It walks MainWindowLayout(form()) and NetworkWindowLayout(program_.network()) with ForEachItem. It skips items with no control and builds the expected name, using the last option index for radio groups. It then expects findChild on the matching window (the main window, or a fresh NetworkWindow) to return something, and streams the name so a failure says which one.

The touch path has changed in the form. Points now publish touches through a handler. publishTouch maps first and then sets TXT当前处理数据 with a guard, and a typed change to that box still runs mapTouchToScreen. The GUI should prove that path from the widget end. The test checks that "currentTouch" and "mappedTouch" are not read-only and types "6000,2500" into the current box. It then checks three things: the control holds that text, txt校正后数据 has changed from its earlier value, and the mapped widget shows exactly the control's text. Typing "!" into the mapped box should leave '!' as the last character of the control, because it is a diagnosis box and user input stays there. The edge case I care about is the guard. A typed change must still reach mapTouchToScreen, even though touches the program publishes skip it.

Received bytes now go to the decoder directly, and TXTRX is only a display box driven by the form. So TheRadarViewFollowsBlocksOfWholeNodes can no longer call TXTRX.appendText. It should feed descriptor and node text through testing::Feed(form().decoder(), …). The "nothing new" loop should call decoder().feed({}) with an empty block, and still expect zero paints and "数据长度：0" after node-aligned blocks. The radar model, touch engine and scanner command tests need the same switch, and the NetworkFormTest should assert on pendingBytes. I don't drop widgetShowing, because other tests in this file may still rely on it.